The render tests check single buildings and a street of every type. Nothing checks a realistic town, where buildings of different types stand close together, each turned its own way, around the start camera. Rotation or overlap bugs could then slip through: wrong orientation, a missing mesh, or one building's colours bleeding into another's. I want a render check that builds such a town in front of the default view. It should confirm that most buildings in frame still show their own colours.

The existing StreetOfEveryBuildingType test places each type once, but every building faces the same way. So the rotation argument of strategy.pridaj_budovu is barely exercised, and neither is the depth ordering between neighbours. I plan to lay out a grid at every other tile from x 97 to 103 and y 99 to 105. That gives sixteen spots, and I give each a consecutive type starting at 1. I skip S_L::hlavna_budova and S_L::kasaren, which probably have special placement or are already tied to the player. Each spot gets a rotation of 90 times the type modulo 4, so all four orientations appear. I assert je_budova_nie_sekundarne right after each placement, so a failed placement is reported by type rather than as a vague rendering miss. I still need to check that sixteen consecutive type ids, after the two skips, are all valid.

Buildings in front can hide those behind, so requiring every one to be visible would make the test flaky. Instead I project each mesh centre using stred_meshu with the same rotation, and skip points that land off the snapshot. For the rest I count a building as seen when zhody around that point reaches at least 12 (25/2) matches with its mesh's farby. The test then requires at least six buildings in frame, and at least three quarters of those seen. The camera and the moja_vnutorna_mys position are set explicitly so the framing is deterministic, and I save the snapshot as town.png for inspection.